When a bitmap file or an in-memory image cannot be decoded, the canvas caches nothing for it. Every later load of the same name reads and tries to decode the bad data again, and every one of those attempts fails. A broken image should cost one read: after that, loads of that name should find a cached entry that draws as nothing. One exception matters. Before a drawing context exists, nothing can be decoded, so nothing may be cached then. Otherwise the picture would stay blank for the context's whole life even though the file is fine.

Today `LoadBitmap` drops anything whose `GetImage()` is not above zero: it deletes the bitmap and returns an empty `IBitmap`. `LoadAPIBitmapFromMemory` returns nullptr when `mVG` is missing, when the data is null or empty, or when `vgCreateImageMem` gives back zero or less. So only successes reach `mBitmapCache`. A broken name is never remembered, and each request for it goes back to the file or the bytes and the decoder. That failure path was deliberate, so that a repaired file would load later. But it makes a bad resource a repeated cost instead of a one-time one.

The check that skipped caching on image zero was doing two jobs. It rejected bad data, and it also covered the case of no context, where nothing can be decoded anyway. I want to keep the second job and drop the first. So `LoadBitmap` should bail out on a null bitmap or on `!mVG`, and otherwise cache whatever came back, image 0 included. In `LoadAPIBitmapFromMemory`, `!mVG` still returns nullptr once the cache lookup misses, before anything is decoded. Null or empty data then skips the decoder and leaves the image at 0. Either way a `Bitmap` is created and added to the cache under the name and scale. A missing file presumably still yields a null bitmap from `LoadAPIBitmap`, so it stays uncached.

The cost of this is the behaviour the old test pinned down: overwriting "broken.png" with a valid image no longer loads it, because the first load's entry is found. That test has to go. The existing cache-count expectation drops from 4 to 3, since the repaired "broken.png" load no longer happens there. A new test should run a broken file and junk bytes through two loads each and show that the second load finds the first entry, even after the file is repaired. The no-backend test should show that neither `LoadBitmap` nor `LoadBitmapFromMemory` leaves anything in `NCachedBitmaps()` before a context exists.

While I'm in `LoadAPIFont`, I'll expand the comment on the `vgFindFont` early return. Adding the font again would record a second entry under the same name that lookups never reach. The logic there stays as it is.